When a client mapping can't reach its server, it keeps retrying but logs nothing. A row stays red and nobody can tell why. The log should say why the connect fails (refused, timed out, etc.), once per reason rather than once per attempt.

Right now PendingConnect::start returns Failed as soon as lastError() is anything other than kWouldBlock. check() returns Failed when the result is nonzero or when the deadline passes while the connect still says kWouldBlock. In both paths the error code is thrown away. ConnectionBuilder::settle then just closes the data socket. I want PendingConnect to keep the reason. It should store the errno from start, store the result from check, and store ETIMEDOUT when the limit runs out. A failure() accessor exposes it. The value resets to 0 at each start, so a stale reason never carries over.

On the builder side, a failed outcome goes to a helper. That helper closes the socket and logs one line with COM number, peer address, port and strerror. It logs only when the reason differs from the last one logged, so retries don't flood the log. clientConnected clears that remembered reason, so the next outage logs again. The test for retry-until-server-up should expect exactly one "Connection refused." line before the connects line.